Several menu items do nothing and show greyed out as soon as the program starts: File › Open, Import Text File and Save Model, Edit › Copy, every switch in the Plot menu (Circle, Box, Triangle, Lines, Fossil, Principal Axes, LNFE, Particle Paths, Show Original Objects, Hide Deformed Objects), and Help › Quendalor Help. Users cannot open or save models, import outlines, copy the plot, toggle plot layers, or reach the manual. These items should be enabled from the start and do their jobs, as the Windows tab items already do.

The menu bar test holds a table, kExpected, with one row per menu item. Each row gives the item's name, its parent menu, its text and its shortcut, then two flags. Judging by the rows, the first flag is probably whether the item is enabled at startup and the second whether it carries a check mark. Today most working items and all menus and separators have the first flag true. The items in the task have it false, which matches what the user sees: they have no registered command handler, so the menu bar leaves them disabled. The Plot switches are already marked checkable and only lack the enabled state.

The cause is not in the menu bar. An item is enabled exactly when a handler is registered under its name, and the program has never registered handlers for the file, copy, plot-layer and help commands. So the fix belongs in the app's command setup. The program needs handlers for opening, importing, saving, copying, each layer switch and the manual. The menu bar and its rule that a handler enables its item can stay as they are. I will not force the items on in the menu code, because a hard-wired enabled item with nothing behind it would be a lie. Keeping one rule, that a handler means an enabled item, keeps the menu honest.

Once those handlers exist, this test file's expectations go stale and must be changed. FileOpen, FileImportTextFile, FileSaveModel, EditCopy, the ten Plot switches and HelpQuendalorHelp all get their first flag set to true. Their checkable flags stay unchanged: true for the Plot switches, false for the rest. Other rows stay as they are. EditUndo, EditCut, EditPaste, EditClear, the Model items, WindowsInspector and the Save Plot PDF and SVG entries still have no handler from this work, so they remain disabled.

One test is affected in a less obvious way. handlerFoundIgnoringCaseEnablesItsItem relies on PlotFossil starting disabled, then registers "Plotfossil" and checks that the case-insensitive match enables the item. Now the program itself registers the fossil handler, so the starting state is enabled. I will first verify that PlotFossil is enabled, noting that the program's own handler is registered as "Plotfossil". Then I unregister "plotFOSSIL", with yet another casing, and check that the item goes disabled. The rest of the test can carry on from that disabled state as before. This also covers the other direction: unregistering by a name that differs only in case must find the handler and disable the item. Whether Unregister really matches case-insensitively is something I still need to confirm in the command registry.

Edge cases worth keeping in mind: separators and menus keep their enabled flag true, and the test's map from each action to its parent menu does not change. The Plot switches' check marks must start from the model's marks and not from a default. Those behaviours belong to the new dedicated tests, not to this table.

The deeper behaviour goes in separate test files, so this file only pins down the menu bar's view. The file tests cover the name Save Model proposes, saving and reopening, and leaving the old file intact when a save fails. They also cover rejecting foreign or damaged files, importing outlines, copying the plot from any tab, and finding the manual. The plot tests check that each layer switch flips only its own mark and repaints the right canvases. Here, the table should pin down exactly which items start enabled, and the fossil test should pin down that both registering and unregistering match names without regard to case.